The simulator has no preset for an R4 format 3.0 survey whose tool falls back partway through to the older one-sum layout, with records marked '%'. Readers of these files need such a case. It should be available as a ready preset, and the existing preset and angle tests should also run on it.

The presets table holds one survey design per name. It covers R4 at format 2.0 and 3.0, but nothing has the tool change record layout partway through a survey. The design parser is gaining a format_switch key, given as seconds after the first shot, and R4File uses it: from that time the records are one-sum and marked '%'. Without a preset, that path is never generated or tested end to end. So I add "r4-format30-switch", built from the same survey and kBuildHole as "r4-format30", plus format_switch = 300.

The parser accepts the key only for an R4 survey at format 3.0, so the preset must state both. The value should fall well inside the data span. Then '^' records come first and '%' records follow, with no '^' after the first '%'. The preset test checks this ordering and the one-sum record length. I also add the preset to the StationAngles and GyroIntervals suites. There it pins down that angles and gyro integration still hold across the switch.